Two test HTTP helpers, the playback server and the plain folder server, each carry their own copy of the same logic. That logic parses the request path, strips the query, refuses empty names or names containing "..", and builds the 200 or 404 reply. The copies can drift apart, and a fix applied to one is easy to forget in the other. Both servers should share a single implementation and keep their current behaviour.

PlaybackHttpServer::answer buffers data until it sees "\r\n\r\n". It then splits the first line on spaces, takes the second token, cuts it at '?' and drops the leading slash to get a name. It opens that file under root_, but only when the name is non-empty and contains no "..". A found file gets a 200 reply with Content-Length and Connection: close. Anything else gets a 404 with an empty body. FolderHttpServer::answer does the same thing line for line, except that it counts requests_ and writes the reply at once instead of recording names and possibly holding the reply for heldName_. I'll move the two shared pieces into a small FolderHttpReply helper. The first piece, requestedName, returns an optional name: empty until the header terminator arrives. The second, replyFor, builds the reply from the root and the name.

Splitting it this way and not pulling the whole answer into one function matters. Each server decides for itself when to clear pending_ and what to do with the reply. The playback server still has to check the name against heldName_ and schedule a delayed write. An optional result keeps "not complete yet" separate from "empty name", which must still produce a 404. Both servers need the new include and no longer need QDir or QFile. Tests should check partial headers, a query string, the ".." and empty-name cases, and that the held name is still delayed.